When speech cannot be heard, the user rarely learns why. The eSpeak engine reports only generic French messages such as "aucune sortie audio n'est disponible", and it says nothing when no voice is installed or the engine is unavailable. Speech is then silently dropped, and anything waiting for its end waits forever. Failures should name the real cause, for example a missing device, a refused format or a stopped sound server, and should say whether synthesis or the audio output failed. Separately, the transmitter is keyed when speech starts and clips the first syllable, so a configurable silence is needed before each speech.

Today EspeakEngine::Impl reports every failure through fail(const QString&), which passes one string to q->onError. For output problems that string is one of a few fixed phrases. The onFailed handler picks between "la sortie audio a cessé de fonctionner" and "la sortie audio ne prend plus d'échantillons", and the watch tick says "aucune sortie audio n'est disponible" when output->start returned false. None of these tells the user which device failed or whether a server is down. PushOutput now keeps a problem() string that records the real reason: no default device, a device that does not open, a format the device will not take, or an invalid format. The engine should pass that string on instead of making up its own.

Callers also need to know which side failed. Release logic or user notices probably treat a dead sound output differently from a broken synthesiser. The SpeechEngine interface now has onError taking a SpeechFailure (Synthesis or Output) along with the message. So I give fail() the category too. Synthesis errors, the stall timeout, and the synthesisError paths pass Synthesis. Output start failure and onFailed pass Output with output->problem(). The PushOutput::Failure value in onFailed is no longer needed, because problem() carries the detail.

The quieter bug is in speak(). It returns early when !ok(), closing, or voices.empty(). Whoever called it and waits for onFinished or onError hears nothing. I split the check. closing still returns silently, and empty or whitespace text still returns silently after speakable(). A real request on an unusable engine queues an onError(Synthesis, why) through QMetaObject::invokeMethod with Qt::QueuedConnection. The queued call keeps the callback from running re-entrantly inside speak(). It checks closing again, because the engine may be shutting down by the time it runs. The reason is unavailable when the engine failed to load, and "aucune voix n'est installée" otherwise.

For the lead silence, PushOutput::start gains a leadMs argument. It writes leadMs worth of silent frames (rate × leadMs / 1000) ahead of the first real frame, in the same write as that frame. I keep a leadMs member on Impl, set by setLeadSilenceMs with a floor of 0, and pass it to output->start in each burst. Setting it affects later speech, not the burst already playing. SndfilePlayer does the same, so the fakes in the tests gain leadMs fields and the FakeSpeechEngine gains failed() to fire onError.

Edge cases. fail() still calls onFinished only if something had sounded, so an output that fails before the first sample reports only the error. A start failure now relies on problem() being filled on every false return from start. PushOutput sets it on each path, including openSink. A negative lead is clamped to 0.

Tests should cover three things. Speaking on an unavailable engine, or one with no voices, delivers exactly one onError with Synthesis and the reason, later and not inside speak(). An output failure carries Output and PushOutput's problem text. The lead setting reaches output->start. Callers of onError elsewhere in the project still need a look, since its signature changes.